Opening a very large member of an archive reads all of it into memory and then builds the document from those bytes, so the text is held twice. A member of hundreds of megabytes can exhaust memory, and the first half of the load shows no progress. Large members should open the way a large plain file does: progress shown throughout, the start shown while the rest is read. When there is no room to unpack one, the user should get a clear message naming the folder, the space needed and the space free.

Right now the anonymous-namespace `loadMember` calls `ArchiveFolder::read` with the task's control. It receives a `Member` whose `bytes` hold the whole unpacked text and passes them to `Document::fromBytes`. In `load`, a member is only a bool, so its size is never consulted. `large`, which enables the early view of the first lines, is computed only for files on disk. A large member therefore sits fully in a byte array while the document builds its own copy, and progress is only the archive step, never a percentage.

My plan is to write a big member to a file and load that file through the same piece-by-piece path a real file uses. I'll make `loadMember` a member of `DocumentLoader` so it can reach `options_` and build its own `Archive::Control` from the running control. `ArchiveFolder::member(path)` must give me an `Archive::Entry` (probably an optional), so the header's size is available before anything is read. A member whose size is at least `readAsShownFrom` and at most `Archive::kMaxUnpackedSize` gets unpacked into `WorkFolder()`. Smaller ones stay in memory as now. Ones past the limit get no folder, and the read will probably refuse them on the header. `large` now uses the member's size as well, so the first-lines watch applies to members too.

The target is an unlinked file from `RegularFile::createUnlinked`, not a named temporary. Nothing is left behind if the process dies, nothing else can open it, and it cannot change under the document. That is why `Document` needs a new `load` overload taking an open `Handle`. It refreshes the stat and seeks back to 0, because the writer leaves the offset at the end, and gives the source no disk identity. The shared body becomes `loadOpen`. I pass `watched` rather than the raw running control so that member loads also reach the watch.

Progress gets split in two. Unpacking reports 0 to 50 from `done` against the header size, clamped with `std::min` and guarded against a zero size. It only emits when the percentage changes, and it still calls `options_.archiveStep` so tests can slow it down. Reading the file maps its 0 to 100 onto 50 to 100. The session will show a distinct "reading member" status for this.

For running out of room, I check free space before creating the file. It comes from `options_.freeSpace` when tests set it, and from `QStorageInfo` otherwise. A negative value means unknown and skips the check. If free space is below the size, I return `Unwritable` with `ENOSPC`, the folder, the bytes needed and the bytes free. Creation failure and a write failure mid-read (`Status::Unwritable` from the reader) return the same refusal with the real errno. After a mid-read failure I drop the handle first and then re-measure free space, because the partial file's blocks are released at that point. `Loaded` gains `unpackFolder`, `unpackNeeded` and `unpackFree`, and the session formats a no-room or cannot-create message from them. If the reader hands back a member that is not in the file, for example one kept from an earlier read, I still use `fromBytes`.

Tests should confirm that a member written to a file reports `inFile` with empty `bytes`, that the file's contents match the member, and that a later read of the same member still returns its bytes. Writing to a read-only descriptor should fail with `EBADF`. At the loader level, a `freeSpace` stub below the member size should give `Unwritable`/`ENOSPC` with the needed and free figures filled in. A large member should also load to the same text as a small one, with progress passing through 50.